A work-order line can hold the same part more than once. A handheld's return file adds a part line for a part the line already plans. When such a file marks parts used, each record for that part currently updates every part line of that part on the line. All of them end up with the last quantity, and all are marked used. Each record should change exactly one part line, and the records should take the line's part lines of that part in turn, so quantities land where the export listed them.

Today Update_ServiceUsedPart walks the part records of a line. It checks the Used field against the yes and no lists and parses the quantity. It then issues one UPDATE on tblWoPartUsed keyed by ServiceUsedID and PartID. With two rows of FILTER on a line, that statement hits both rows, and a second record for FILTER overwrites the first. The file only names a part line by its line and part, so the key is ambiguous. I have to disambiguate by position: the nth record naming a part takes the nth part line of that part. That order is the one the export lists them in, which the part-lines query now fixes by PartID and then WoPartUsedID.

I keep a QHash of how many earlier records on this line named the same part, with the key case-folded so part IDs that differ only in case count together. I pass that count to OpenWork::partLineNamed, which gives back a row key: a condition and its binds. I splice that condition into the UPDATE and append its binds after the quantity. I'd rather have that helper own the ordering than rebuild a row-number query here. The RecordTwoID handler gets the same treatment, so both paths agree on which row is "the second FILTER".

Edge cases: a record for a part the line holds only once must still hit that single row, with the count at zero. The counter advances before the Used check, so a record marked not-used still uses up its position; I should confirm that matches the export's intent. A test should load a line with FILTER twice, each with a different required quantity. It should run a file with two FILTER records of different quantities and check that each row gets its own quantity, and that BELT is untouched.